When a long form runs onto a second page, every record after the break moves up so the form continues as it was laid out. A record the form placed at a fixed spot inside the page, such as an invoice total at 10 inches, is moved up too. It then falls above the top of the page and is lost or drawn in the wrong place, both on paper and in the preview. Such a record should appear at its own position on the page it falls on, below the rows that ran over, in the printed PDF and in the preview alike.

Today a page break shifts the rest of the stored page by one offset. Every record after the one that broke is drawn as far above its own position as the breaking record lay below the new page's top. That is right for flowing content. Rows positioned with CH, one under the other, keep their spacing and start again at the top of page 2, and font, colour and line width carry on. The trouble comes with a record whose position the form fixed in absolute terms, like a total at 10 inches. The offset is roughly the height of the part of the form that already went to page 1. Taking it away from a position inside the page gives a point above the page's top, so the total is lost or clipped, or it turns up at the top of page 2 among the rows.

The rule I want is simple. After the shift, if a record would lie above the page's top, the form meant it to be inside the page, so I draw it at its own unshifted position on the page it falls on. I prefer this to adding a way to mark records as absolute. The stored record format has no such marker, and the shifted position already tells the two cases apart without changing what forms say. I am not resetting the offset either. Rows after such a record should probably still follow the flow, so the test only applies per record. The header comment describing the page-break behaviour needs the same rule added, so readers know why a total stays put.

As for edge cases, the total must still end up below the last overflowed row. In the invoice case it does, because 80 rows at 12 points leave room on page 2 above 10 inches. A form whose overflow runs past its own fixed total would overlap, and I am not changing that here. The preview goes through the same layout, so it should agree with the PDF. I still need to check that the preview really shares the page-break code path.

The test builds 80 detail rows named Row01 to Row80. The first sits at 2.7 inches and each later one is placed with CH. A TOTAL follows at 5 by 10 inches. In the PDF I want to pin down two pages, Row80 and TOTAL both on page 2, and TOTAL within 1.5 points of 5 and 10 inches, below Row80.

In the preview I go to page 2 and look for ink in the region right of 4.5 inches around 10 inches, and expect it at about 5 by 10 inches. I also assert there is no ink right of 4.5 inches in the top half inch of page 2. That proves the total was not drawn at the top of the page.